Exporting the shown table to a file copies every row so that the comparison station and scope columns can be appended. For a large snapshot in the 32-bit program, with its 2 GiB address space, that copy can use up memory. The export should write the same file without duplicating the table.

Today exportView calls exportWithContext with the headers and all of currentTable.Rows. That function returns a pair: the headers plus a full copy of the rows, with the station and period strings pushed onto each row. writeTable then writes that copy. The console path already avoids most of this by cutting the rows into slices, but the file export copies everything at once. Rows are now stored in a rowTable that hands out rowView and does not grow in place, so the copy-and-append approach no longer fits anyway.

Slicing the file export as well would still copy rows. Instead, exportWithContext returns only the extended headers and the shared context cells. writeTable takes the original rows and appends the context after each record. When a row is empty, its first context cell must not get a leading comma. When scopedView is false, the context list is empty and the output must match a plain table. A test should check headers and rows with and without context, including an empty row, and confirm the formula guard applies to context cells.